The editorial "Deadline" download needs its own page in the download dialog. On that page, the "download only the main photo" setting is one of two mutually exclusive choices about photos. Today that setting is a plain checkbox, so it can't be paired exclusively with an alternative. It needs to behave as one of a pair of radio choices, and its opening state and reset behaviour must stay as they are.

Right now the download dialog creates `m_mainPhotoOnly` as a QCheckBox parented to the hidden `m_spareOptions` widget. It exposes it through `mainPhotoOnly()`, and the page that needs it moves it into its own layout. The new editorial page, added through `addEditorialPage`, wants main-photo-only offered against an alternative as an either/or choice. A checkbox can't express that.

I'll change the member and the accessor to QRadioButton. The option stays single and shared, so its `addResetOption` registration, which puts it back to checked on opening, carries over.

The catch is auto-exclusivity. Radio buttons are exclusive among siblings by default, and this one can move between pages or sit in `m_spareOptions` with nothing paired to it. So I'll turn auto-exclusivity off at creation and let the showing page make the pair exclusive, probably with a QButtonGroup. A checkbox with manual toggling would also work, but it would look wrong and duplicate what the radio pattern already gives.

Callers that store the accessor's result as a QCheckBox pointer still need a look. A test should check three things: the button is checked on opening, it can be unchecked alone outside a group, and it toggles correctly against its partner on the editorial page.